Several GUI tests answer the modal dialogs that code under test opens. Each one does it by hand with its own QTimer that polls the active modal widget from inside the dialog's event loop, then clicks through. The ShowMsg test's box answerer and the TfmPassword gate user each carry a copy of this timer-and-poll code. I want that polling kept in one shared helper the tests can reuse. The tests should keep checking exactly what they check now.

BoxAnswerer is a QObject that owns a QTimer. The timer fires every 5 ms, casts QApplication::activeModalWidget() to QMessageBox, stops itself, records the box's text, title, icon, format, parent and button labels into box_, and clicks Ok. GateUser does the same with any modal widget and never stops. I am moving the poll loop into a shared ModalAnswers helper. It has a whenModalShows<QMessageBox> that takes a callback for the first matching box, and a whenModal whose callback returns whether it is done. GateUser returns false so that every dialog gets answered. Both classes then stop being QObjects. They keep a QPointer<QTimer> to the poller the helper hands back. The helper probably deletes the timer once its callback is done, so the pointer has to be able to go null.

The edge case is a box that never appears. The poller then outlives the test object, and its lambda captures `this` and writes box_. For that reason each destructor deletes m_poller.data(). That is a no-op if the helper has already cleaned up, because the QPointer is null by then. Copying would leave two objects pointing at one poller, so I delete the copy operations. I should still check how the helper parents or owns the timer, so that no one deletes it twice. The existing assertions on box_ and on GateUser's messages and icons, and the fact that a box is seen at all, should keep passing unchanged.